The structural-residual step keeps its scratch data in a single file-level object: per-equation statistics, the factors before their latest draw, and each record's kept slots. It also reads the record cursor through one global instance. Every sampler state therefore shares one set of buffers, so two states in one process, whether two chains or a test building several states, can overwrite each other's scratch data. Each state should own its own structural scratch data and reach its own cursor. The results for a single state must not change.

Right now the structural residual code defines a `StructuralWork` with `ee`, `old`, `slot_w` and `slot_eq` as one anonymous-namespace global, `work`. `slot_of` reads `EFF_SLOT` and `SLOT_EFF` from the global `cursor`. `keep_record_slots` fills `work.slot_w`/`slot_eq` once per call, `kept_slot(i, k)` reads them, and `rescale` compares `s.R_SOL(p.eq)` against `work.old`. In `structural_r`, the `old` and `ee` lambdas capture nothing because they reach the global directly. All of this is keyed to the process rather than to the `model::State` being sampled.

The cause is plain: the scratch data and the cursor sit outside the state, so a second state overwrites the first one's slots and old factors. The record-cursor header is already being moved behind a per-state `workspace(s)` accessor, and the tests now read `sampler::workspace(s).cursor`. This file has to follow. I take `workspace(s).cursor` in `slot_of` and give the workspace a `structural` member of type `StructuralWork`. I drop the local struct and global here. The type itself probably moves into the workspace header, since the workspace has to hold it by value. I need to check that it keeps the same four members there.

I could thread a `StructuralWork&` through every helper, or look up `workspace(s)` at each use. I do some of each, depending on what the helper already has. `keep_record_slots` and `rescale` already take the state, so they fetch `workspace(s).structural` themselves. `kept_slot` takes no state and is called inside the per-record loop, so I pass it the work reference explicitly. That avoids a lookup per record per effect and keeps it a pure read of the kept arrays. In `structural_r`, I bind one reference near the top and make the lambdas capture it by reference.

The ordering needs care. `work` in `structural_r` must be bound before `work.ee.resize` and `work.old.assign`. `keep_record_slots` fills the same object through its own lookup, which is fine as long as `workspace(s)` returns a stable reference for a given state, as it must for the cursor tests to work. `rescale` takes a const state and reads the work const, so the accessor needs a const overload, or it already takes a const state; I should check that. The final `rescale_last` pass after the loops uses the same `work`, so the old factors it compares against are those of this state's call.

Nothing else here should shift numerically. The slot arrays are sized `nrec * neffr`, the index is `(i-1)*neffr + k-1`, and the lambdas index by `q-1`, all exactly as before. Only where the storage lives changes. Any other place that names `sampler::cursor` or this file's `work` will need the same treatment; the tests already drop the `using sampler::cursor`.

A test should build two states with different records or designs and run the structural step on one, then the other, then the first again. The first state's residual rescaling and `R_NREC` counts should match a run with only that state. It should also check that a single-state run gives bit-identical residuals and `R_SOL` to before. A narrower test can confirm that `workspace(s).structural.slot_eq` for one state is left untouched by `keep_record_slots` on another.